When the built-in synthesizer starts before its sound server is up (at login, say) or while the audio device is busy, it stays silent with "no audio output" for good. It should keep trying and start playing once audio becomes available, as it already does when output is lost later.

RunService calls Load() once and goes on only if the result is State::Ready. If no audio driver starts, the result is State::NoAudio and nothing tries again. Recovery after an output is lost later is probably handled somewhere else, so a server that comes up late is never noticed. My fix: when Load() returns NoAudio and output_ is set, I publish that state with SetState so the name reads "(no audio output)" and Open() returns nothing. Then I wait a kServicePeriod and call Load() again, looping until the result changes. The deadline is fixed before the wait, and the loop keeps calling wake_.try_acquire_until, so a wakeup from a newly announced program does not cut the wait short. The loop checks stopping_ after every wait and returns, so destruction is never blocked.

A test with a jackd server that is started and then killed before the synth is built should check three things. First, WaitUntilReady fails, the name is the no-audio one, and Open() returns null. Second, after the server restarts, the name changes back to "Built-in synthesizer" and a note struck through the opened connection is audible. Third, the test is skipped if jackd is missing.